The unit block holds everything about a logical unit in one flat bag. Fields that OPEN decides and keeps until CLOSE, fields that track position from statement to statement, and fields that only live for one statement all sit side by side. Readers cannot tell which fields survive a statement. The device kinds also mislead: COM2 to COM4 are classed as printers, and COM1, AUX and LINE as "serial". The file-name and device-matching code here should read the unit's data by its lifetime, and the device table should use names that say how each device is opened. Device recognition must not change.

Today `derive_file_name` falls back to the kept name with `u->file_name` when no name is given and the unit is not the console. `names_same_device` compares a device name case-insensitively against `u->file_name` after checking `u->device_kind`. Both read fields straight off the flat `UnitBlock`. The block is being split by lifetime into connection, position and statement parts. The file name and the device kind are decided at OPEN and kept until CLOSE, so they belong to the connection. This file's reads therefore become `u->connection.file_name` and `u->connection.device_kind`. The logic stays the same: the same emptiness test, the same length check, the same `toupper` comparison.

The device table in `for__is_special_device` has a naming problem rather than a logic problem. `kDevicePrinter` covers PRN, LPT1 to LPT4, and also COM2 to COM4. `kDeviceSerial` covers COM1, AUX and LINE. That makes COM2 look like a printer. What these two groups really share is how they are opened. The first group is opened under its own name. The second group all open as COM1. So the enumerators become `kDeviceNamedPort` (still -2) and `kDeviceFirstSerialPort` (still -4). The numeric values stay put, so anything stored or compared by value is unaffected. I am keeping the enum rather than inventing per-device kinds, because the open path only needs this distinction.

While renaming I also lay the table out one row per line. The packed two-per-line form hid which flag went with which name. Every row keeps its `device_with_extension` flag as it was: CON, PRN, COM1 to COM4, NUL and AUX keep `true`, and the rest keep `false`. The rule that a directory component never names a device is unchanged. Every other user of `kDevicePrinter`, `kDeviceSerial`, `file_name` and `device_kind` across the project has to move to the new names, or the build breaks. The OPEN and CLOSE code are already being converted; the remaining callers still need a look.

Tests should pin down that device recognition is unchanged. PRN, LPT1 to LPT4 and COM2 to COM4 should give kind -2. COM1, AUX and LINE should give -4. "nul.d/out" should stay a file. Names with an extension should respect the per-row flag. `names_same_device` should still match "con" against a unit connected to "CON". The default name should still be "fort.N" when no name was kept, and the kept name should be reused after CLOSE-less reconnection.